When a connection is busy with a call on another thread, calls on its statements and on the connection's own diagnostics already wait their turn. An explicitly allocated descriptor made on that same connection does not. A call such as SQLSetDescField on that descriptor runs straight away instead of queuing behind the busy call. The descriptor should wait like every other child of the connection. When it does run, it should succeed and its value should be visible afterwards, so that state on the connection is never touched mid-call.

The dispatch layer serialises work per connection. The busy-connection test holds a call open and then checks that several calls queue on s.dbc before it is released: an SQLAllocHandle for a statement, a close, and a DiagState reader on the connection, counted with Queued(s.dbc, n). Descriptors allocated with SQLAllocHandle(SQL_HANDLE_DESC, dbc, ...) belong to the connection, but their entry points probably resolve the descriptor handle and call through without finding or joining the owning connection's queue. So a descriptor call can run while the connection is inside another call. The fix is to route descriptor entry points through the same per-connection gate that statement calls use, keyed by the descriptor's parent connection. I should not add a separate lock per descriptor, because ordering relative to the held call is what matters.

I still need to check that the explicit descriptor records its owning connection when it is allocated. The dispatcher then has to map a descriptor handle to that connection before it enqueues the call. SQLGetDescField and the other descriptor functions should go through the same path. Implicit descriptors reached through a statement probably already go through the statement's connection, but that needs a look too.

In the test, I allocate the descriptor before ClearCalls, so the allocation does not pollute the recorded calls. Then, after the reader is queued, I start an async SQLSetDescField that sets SQL_DESC_ARRAY_SIZE to 5 and assert that Queued(s.dbc, 4) holds. Once the held call is released, the set must return SQL_SUCCESS, and SQLGetDescField must read back 5. That pins down both that the call waited and that it really took effect after waiting.